When a GIF is refused, the user learns little about why. The loader reports only a bare error category. The status names it could show are terse fragments such as "truncated", "code beyond the table" or "empty data block", and they read badly in a sentence. Other formats are moving to reasons that name the format, like "truncated JPEG". GIFs should do the same: a readable reason, prefixed by "truncated GIF", "damaged GIF" or "GIF", that says what was wrong with the file. Without it, failure messages stay vague and inconsistent across formats.

Today pictureOf turns a failed GifFrameDecoding into a PictureResult that carries only PictureErrorOf(status). Whatever prints the failure has a category and nothing else. GifStatusName exists, but its strings are clipped labels ("truncated", "no image", "code size too large") that make no sense after a colon in a message. The non-GIF path is gaining a detail field on PictureResult, filled as "truncated NAME", "damaged NAME" or "NAME: error", with an optional reason after it. GIFs should fill that same field so both paths read alike.

I'll rewrite the GifStatusName strings as phrases that fit after "truncated GIF: " or "damaged GIF: ". Examples are "an LZW code size beyond 8", "the end code comes before the frame is whole" and "a code beyond the string table". "not a GIF", "out of memory" and "stopped" keep their wording. Then I'll add a local reasonOf(GifStatus) that picks the prefix from PictureErrorOf: "truncated GIF" for Truncated, "damaged GIF" for Corrupt, and plain "GIF" otherwise, with the status name after a colon. pictureOf sets detail from it on failure. I'll reuse GifStatusName rather than build a second table, so there is one wording per status. Anything else that prints GifStatusName will pick up the new phrasing too, so it still needs a look to check it still reads well.

A test should decode a truncated GIF and a corrupt one (for example, a first code that is not a literal) and check the exact detail strings and prefixes. It should also check that a status falling under neither category gets the plain "GIF: " form, and that a successful decode leaves detail empty. Tests that assert the old short status names will need updating.